When no RouDi is running, a process started before its RouDi, as a supervisor starting both at once would do, fails immediately and never gets the chance to connect. It should wait up to VRT_CM_ROUDI_WAIT_S for RouDi's socket before giving up with a clear message. The recorder process test has to expect this waiting behaviour.

Today ShmRuntime::Connect gives up as soon as RouDi's socket is missing. The wait limit VRT_CM_ROUDI_WAIT_S (10 s by default) only covers RouDi's answer once the socket is already there. So the recorder process test "WithoutRouDiExitsAtOnceSayingSo" expects an immediate exit with status 1. Once the connect also waits for the socket to appear, an application can start a moment before RouDi and still run. But this test would then sit through the default 10 s, which is longer than its 5 s Wait, and it would fail.

In the test I keep the check that it fails if a RouDi is running. I rename the test to say it exits after the wait limit. I set VRT_CM_ROUDI_WAIT_S to 0.5 for the test's duration with camera_test::ScopedEnvironment, probably so the child recorder inherits it. That keeps the run well inside the 5 s wait while still checking for status 1. The shared-memory unit tests and the RouDi fault tests get the same short-wait treatment, along with message checks such as "after waiting … (VRT_CM_ROUDI_WAIT_S)".